The cloud-files layer only makes placeholders one at a time. When a folder gets many new items, each one costs a separate call. The system offers a call that takes an array, so many placeholders should be made at once. A failed entry must not stop the others, and each entry's result should come back in order.

Right now the CloudFiles interface has only create_placeholder. It makes one entry under `parent` and reports already_exists on a case-insensitive name clash. Populating a folder means looping over that call. The emulation repeats the same parent checks on every entry: root_of, is_directory, and read_placeholder to inherit the folder's pin state. I'll add a pure virtual create_placeholders on CloudFiles that takes the parent and a span of CfPlaceholderCreate and returns a vector of expected results in entry order. It mirrors the system's array call instead of leaving callers to loop. The header then needs span and vector available; I still need to check that it includes both.

In the emulation, I'll check the parent once. A parent outside a sync root, or one that is not a folder, should refuse every entry. The folder's pin is read once and passed to a per-entry helper. The injected failure hook still runs per entry, keyed by the child path. The single-entry call can delegate to the batch. The DriveHost layer probably wants a matching batch form, and every other CloudFiles implementation must gain the override.

A test should cover an entry that clashes with an existing name, a same-batch case duplicate, an invalid name, an injected failure, and inherited pin state. It should also cover a parent outside the root, where every entry is refused.